When units first appear, the console session always selects the first one on its own. It does this on the timer tick as soon as the list has units, nothing is selected, and no auto-select has happened yet. That suits the window, which highlights the first row. A front end without a list, such as a headless or scripted one, has no use for this: it should leave every unit unselected until it is told which to select. The window's current behaviour should stay as it is by default.

In TimerOpenTick, once UnitCount() is positive, the session checks three things: SelectedUnitIndex() is -1, the selection is not marked away, and AutoSelectDone is false. If all hold, it sets CurrentFieldNumber to the vendor/manufacturer field, calls SetSelectedUnit(1), which updates the selection and tells the listener through HighlightChanged, and sets AutoSelectDone. Nothing lets the owner of the session turn this off. A list-less front end therefore has a unit chosen for it, and any later command acts on that unit.

I want the choice fixed when the session is built, not kept as mutable state, so I'll add a const bool taken by the ConsoleSession constructor and default it to true so the window's behaviour is unchanged. I'll add it as a condition on that same check. If it is false, CurrentFieldNumber and AutoSelectDone also stay untouched, and because it is const it can never be turned on later to cause a late auto-select. ConsoleRuntime builds the session itself, so it needs the same defaulted parameter after link, passed straight through. Callers can still select explicitly through SetSelectedUnit. While I'm in these files I'll also reflow a few long lines and reorder a couple of includes; none of that changes behaviour.

Tests should build a session with the flag false, feed it units, and tick it. They should check that SelectedUnitIndex() stays -1, that HighlightChanged never fires, and that AutoSelectDone stays false. A second test with the default should confirm that row 1 is still selected on the first tick that has units.